The profile file choosers now take a type called FileChooserOptions, which used to be FileChooserSpec. The profile tests and their fake dialogs still use the old wording, so the recorded chooser requests read inconsistently. They should match the new name so the tests read clearly and build against the interface.

Right now FakeProfileDialogs overrides chooseSaveFile and chooseOpenFile. Each takes a `const profile::FileChooserSpec& spec`, pushes it into a `specs` vector and returns the scripted answer. The profile interface now probably takes FileChooserOptions, so the fake's parameter type has to follow or the overrides won't compile. I'm also renaming the recording member to `chooserOptions` and the parameter to `options`. A field still called `specs` holding options objects would be misleading. I could keep `specs` to shrink the change, but the tests read better if the field names what it holds.

Every test that reads the recorded list has to move with the fake. In the interactive-save test, the check on the first entry's first filter label, "Farrowlane Profiles (*.fl2)", now goes through chooserOptions. The build-step test that asserts nothing was asked while offline checks chooserOptions.empty(). Behaviour and assertions stay the same. I still need to search for any other uses of `specs` on the fake before building.